The mesh and animation loaders take non-finite floats without complaint. A mesh file can hold a NaN or an infinity in a vertex position, normal or texture coordinate, in a node's position or rotation, or in a physics part record. A morph stream can hold one in a frame vertex or in its tick value. Any of these is read silently and carried on into bounds, the quad-tree and the physics, where it causes trouble far from its source. Such a file should be refused, with a log line that names the file, in both the plain and the P3D mesh formats.

Today the node file readers check counts and sizes, and the earlier tests in this file probe hostile counts. The float payloads themselves go unchecked: whatever bits a vertex or a transform holds become live values in the engine. A NaN in a vertex position poisons bounding-box computation and quad-tree placement. An infinite part width fed to the physics is just as bad. Nothing stops any of this at load time, so the failure shows up later and far from the file that caused it.

The right place to catch this is the reader. It should reject any non-finite value the moment it decodes it, and the refusal should go through the same path the loaders already use for bad files: the load fails and one log line names the file. Sanitising or clamping the values is the other option, but it hides a damaged asset, and refusing matches how bad counts are already handled. I will probably use one small helper that checks a span of floats with std::isfinite. I will call it from every field reader: mesh vertices, node position and rotation, part records, and the morph stream's per-frame vertices and tick value. I still need to check that the P3D reader and the plain mesh reader share those field readers or each get the check, since normals and node transforms appear to come from the P3D form in these cases.

The test should cover quiet NaN, +infinity and -infinity, because one compared against finite bounds can slip past a check that the other fails. For each bad value I build a clean TriangleNode, corrupt exactly one field, and expect LoadMesh to return false with the refusal log line. The fields are a vertex y, a normal nz, a texture tv1, position[2], rotation[0], and a part width, the last with mass set so the record is otherwise valid. Each case runs against the format it belongs to, with p3d set or not.

The animation side needs the same treatment. A morph frame with a NaN vertex x must fail through ReadFirst. So must a MorphStreamWriter built with a bad tick value and two frames. SCOPED_TRACE on both the value and the case name makes each failure point at its cause. I call CollectGarbage each round so half-built objects from refused loads don't pile up across iterations. The test lives in its own fixture derived from BadNodeFileTest, so it reuses LoadMesh, ReadFirst and ExpectRefusedWithALogLine, and it needs the limits header added.